The photo control shows only shipped pictures. Own words added by therapists get picture indices of their own, but an own word's index does not turn into a picture. When a therapy layout shows an own word, it should show that word's picture from the own material store, at the layout's size, in the large or small variant as the layout asks. If no own store is given, or the word or its picture is missing, the control should show nothing rather than a stray picture.

Today the photo control gets its pictures through its Archive pointer. SetPhoto takes an index and fills Photo to the size of the Mask. Own words are numbered from CWords::OwnPictureBase plus the word's Id, and the control has probably nowhere to look such an index up. I plan to give the control an OwnArchive pointer to a COwnMaterial and an OwnLarge switch. In SetPhoto, an index at or above the own base goes to the own store, which picks the Large or Small image, and the result is scaled to the mask's size just like a shipped picture. I keep this inside SetPhoto so layouts that already call SetPhoto(index) need no change. Routing it through the shipped archive would instead mix two sources with different lifetimes.

There are three edge cases. OwnArchive can be null, or the Id can name no saved word, or the word can have no picture. In each case the control must come to rest with PhotoIndex -1 and must not keep the earlier picture. The places that build therapy windows still need a look, to set OwnArchive and OwnLarge for each layout.

The test saves one word with a blue 616×462 large image and a magenta 490×368 small one, and computes the index from the base. It checks that PhotoIndex is -1 while no own store is set. Then, for each value of OwnLarge, it resets to a shipped picture and sets the own index. It checks that the index sticks, that the Photo size equals the Mask size, and that the pixel colour shows which variant was picked. The index one past the word's must give -1.